Today the Design Explorer's inputs, across all its tabs, are lost whenever the program closes. The main window is getting a File menu that saves a calculation to a scenario file and opens one again. The explorer should have the same File menu, so that saving from either window keeps both windows' fields. Opening a file should refill every explorer tab and bring the window to the front.

The explorer header currently exposes Fill and Inputs, which cover only the top-level ExplorerInputs. Each tab (confidence, region, pooled, risk) holds inputs of its own. Open(seed) fills the tabs from a seed and then shows, raises and activates the window. Nothing gathers the whole explorer state, and nothing restores it. The header needs two things. ScenarioSection should collect every tab's inputs into the scenario's ScenarioExplorer section. OpenSection should fill every tab from that section and then show the window. I move the show/raise/activate steps out of Open into a private ShowInFront, so Open and OpenSection share them.

OpenSection also takes the seed the main window would open the explorer on now. It sets FOpenedWith and FConfidenceSeed to that seed, so that a later Open with the same seed probably keeps the file's inputs rather than overwriting them. The explorer should not build its own File menu or do any file handling. It only exposes a public FileMenu, and the main window's document fills it, so one document owns saving and both windows act on the same file. That menu needs a menu bar, and the bar changes the client size, so resizeEvent should lay things out by ClientSize() rather than the window's size. Tests should check that a ScenarioSection passed to OpenSection gives back the same section, and that a later Open on the same seed leaves the filled inputs unchanged.